The slip list export test checks the A2 title cell against SlipListLogic::exportTitle(). It compares the code against itself, so if that title text changes or breaks, the test still passes. The test should pin the exact Turkish title users see in the exported workbook, leading spaces included.

In windowExportsAndPrints, the test exports the slip list and loads the written workbook with XlsxReader. It then compares cell A2 with SlipListLogic::exportTitle(). Because the expected value comes from production code, any edit to that title, such as a lost Turkish letter or trimmed padding, flows into both sides and goes unnoticed. The header "Fiş Tutarı" in G6 is already a literal. The other tests in this sweep (users, code plan, grid export, slip store, schema upgrade, entry and exit slips) are being changed the same way, from named constants to literal text.

I'll write the expected A2 value as the literal string "                           TAŞINIR MAL HAREKETLERİ ", with its leading spaces and trailing space exactly as the title is laid out. The padding is part of how the cell is centred by hand, so the count has to match.

Whether exportTitle() can be dropped from SlipListLogic depends on its other callers, which still needs a look.